When the hub runs the channelised receiver on both bit rates at once, every frame looks the same downstream. Nothing tells a host whether a frame was decoded at 100 or 600 bit/s. The frame counters (frames, drops, timestamp errors, syntax errors) are only kept as totals, so there is no way to see how each rate is doing. I want each decoded frame to carry the rate it came in at, with the counters also kept per rate and readable by a host for 100 or 600 bit/s. The existing totals should stay as they are.

Today iqhub_filter takes a text line and a length it ignores, and nothing else. It parses the FDATA, resolves the timestamp to Unix seconds, runs the filter chain and delivers the frame. Along the way it bumps priv->frames, frames_error_syntax, frames_error_ts and frames_drop. The scheduler's fcont path pretty-prints the container and calls iqhub_filter, so whatever rate the receiver knew is gone by then. A both-rates object cannot attribute anything.

I'll move the body into an internal iqhub_filter_frame that takes a bit_rate, and keep the exported iqhub_filter as a thin wrapper so the public C signature does not change. The wrapper passes iqhub_single_bit_rate(priv). That maps the configured rate (0/100 or 1/600) to 100 or 600, and anything else, such as the both-rates setting, to 0. The scheduler event now stores the rate and calls the new function directly.

Inside, iqhub_rate_counters picks the slot for 100 or 600. For any other rate I point at a local zeroed struct so the increments stay branch-free. Such frames then land only in the sums, which matches the header's promise for host-fed frames on a both-rates object. Each existing total increment gets a matching per-rate increment at the same spot. The frame record only has a bit_rate field in its v1 form, so I set it only when frame->v is KVRPROTO_VERSION_V1. Other versions simply don't carry it.

I also need the accessor iqhub_get_rate_counters, which refuses other rates with EINVAL, plus the header documentation. Tests should feed frames at 100 and 600 through the scheduler path and check the per-rate counters and that the sums equal the totals. They should check that host calls to iqhub_filter on a single-rate object count under that rate and on a both-rates object count only in the sums. They should also cover that syntax and timestamp errors land in the right slot, and that v1 frames arrive with bit_rate set.